Interning is slower than it should be for punctuation. Nearly every one-byte punctuation token still goes through the full hash lookup, and building a lookup key from a token's flags byte takes extra bit shuffling. Both should be cheaper, and the words interned must stay exactly the same.

Today len_flags_of packs a word's length above three flag bits. word_key has to move space_before, space_after and list_label out of the token's flags byte into bits 0 to 2 before every lookup. I plan to keep those flags at their own token_flag bits, with the length shifted by 7, so one mask with kWordFlags forms the value. That leaves only the low 25 bits of a length, so kHugeWord drops from 2^29 to 2^25. The comments about huge_words and long_word_is change to match, and the places that read flags back from len_flags use the token_flag masks.

For punctuation, I add to Input a small table, punct_words, indexed by space_before, space_after and the byte. It holds the word index plus one, so zero-initialised means not yet interned, and intern_window can skip the hash. It has no list_label dimension, so a list_label punctuation token must probably still take the normal path. I also need to check that only ASCII bytes reach it. Tests should cover:
- each flag combination mapping to the same word as a real lookup;
- a list_label case;
- words just below and at 2^25 bytes.